After a file is loaded, the display dialog opens modally. Any information message raised during the load then either waits behind that dialog or blocks the flow until the user answers it. Purely informational remarks need no answer. They should appear visibly on top of whatever modal dialog is open and be dismissable, while the dialog and the work around it go on.

Today MessageBoxes only offers blocking messages. inform, warn and error all go through showText and showMessage, which run a QMessageBox and return a Button. The main window is gaining a display dialog that opens after a load and a tellLoadNotice step. So a message raised at that point would be parented to the main window and would hold up what follows. I am adding a virtual notice(std::string) to the base interface, which defaults to inform. Interfaces that can't show a non-blocking box, and probably test doubles, keep their current behaviour.

In the Qt override I build a heap QMessageBox with WA_DeleteOnClose and NonModal modality, call show() rather than exec(), and return at once. It uses the same title, translation context and "OK" button text as the other messages. Its owner is QApplication::activeModalWidget() when one exists, otherwise parent_. That keeps the box above the modal dialog instead of hidden behind it, which is why QApplication must be included. A test should check that the call returns immediately, that the box's parent is the active modal widget when there is one, and that the box deletes itself when closed.